Compressing or adding to an archive gives the user no say in how many files are compressed at the same time. On a shared or memory-limited machine they may want fewer; on a big machine they want every core used. The compress and add commands should accept `--threads N`, with N from 1 to 256, to set how many files are compressed at once. Without the option, the default should be one per core the system reports, and never zero. Bad values must be rejected with a clear message, and the usage text should describe the option.

parseWriterRequest walks the arguments and fills r.options. Options that take a value get it through the local value() helper, and --split already reports its own range error, so the parser has a pattern to follow. I am assuming the writer options carry a compressionThreads field where zero means unset. That needs a check in the options header, together with how the writer actually uses the count.

I parse N with strtol in base 10. I reject it if the string is empty, if anything is left after the digits (end must point at the terminator), or if the value is below 1 or above a kMaxThreads of 256, because more threads than that only cost memory. The message names the exact range: "--threads takes a number from 1 to 256". Checking against a long before the cast to int keeps an overflowing value out of the option. After the loop, if the field is still zero, I fill it with one thread per core. hardware_concurrency() may return 0 when it cannot tell, so I wrap it in std::max(1u, ...). Putting the default in the parser, rather than in the writer, means the writer always sees a concrete count. The alternative would be letting zero travel on and having each consumer work out what it means. The usage string needs a new clause, and the sentence before it has to end with a comma after its closing parenthesis.

Tests should cover the accepted bounds 1 and 256, and the rejection of 0, 257, a negative value, "4x", an empty string and a missing value. They should also check that leaving the option out gives a value of at least 1, and that both Compress and Add accept it, since it is not restricted by shape the way --name is.